When a contacts file has only a few of a known mail program's columns, such as "Home Street" and "Home City", too few for the file to be recognised as that program's layout, auto-mapping leaves those columns unmapped. It should map them to their fields, because partial exports from other programs commonly use these names.

Today AutoMapping pairs fields with columns in stages. The stage just before the whole-name rule handles the words people use for fields. After that, a column of whole names such as "Name" fills LAST_NAME beside a first name. A host layout's column names seem to help only when enough of that layout's columns are present for the whole layout to be recognised. So a header like "Home City, First Name, Home Street, Name" gets its first and last names but loses both address columns. I plan a pass that runs after the common words and before the whole-name rule. It walks the HostLayouts for this record type and maps each field that is still unmapped to an untaken column whose normalised name matches.

I hoist WholeNameWords above this pass and skip host column names that are whole-name words. Otherwise a layout's "Name" could claim a column the whole-name rule should decide. Because the pass comes after the common words, it cannot steal their columns. I still need to check how the result order is built. The test should pin down the mapping order: FIRST_NAME, ADR_HOME_STREET, ADR_HOME_CITY, then LAST_NAME from "Name".